The float! unit tests call the type's action functions directly by their namespace names: form, mold, compare, the arithmetic entries, power, negate, absolute, even, odd, round, make and random. The datatype modules are being tidied so that these functions are private to each type and reachable only through the registered action table. The tests have to keep covering the same behaviour, including cases that ordinary dispatch cannot reach, such as a time! left operand handled by float!'s kernel, without depending on names that are going away.

Right now the float tests reach into `float_::form`, `float_::mold`, `float_::compare`, `float_::add` and the other actions by name. The integer and char modules are already moving their action functions into anonymous namespaces and registering them through a `Row().set<SLOT_...>(...)` chain. Float will probably follow the same pattern, and then those direct calls stop linking. The integer-side test, which calls `integer::add`, `integer::divide` and `integer::round`, breaks for the same reason. The only float name the tests still need in public is `float_::get`, for reading a result back.

For most actions the fix is to go through the public dispatchers: `actions::form`, `actions::mold`, `actions::power`, `actions::negate`, `actions::absolute`, `actions::even`, `actions::odd`, `actions::round` and `actions::random`. Each one looks up the slot on its first argument's type. Every value in these tests is a float!, percent! or time! cell, so dispatch should land on the same entries the tests hit before, and the expected outputs stay the same. Compare goes through `actions::compare_typed`, which calls the type's `SLOT_COMPARE` entry with the raw op. That keeps the table of per-op expectations, NaN included, testing the type's own comparison and not any coercing front end. The existing "through the dispatcher" checks after that loop still cover the higher level.

The arithmetic tables need more care. `actions::add` and its relatives dispatch on the left operand. Rows like "time + 1", "time - time" and "time * char" put a time! on the left, so dispatch would pick time!'s own entry. Yet these rows exist to show float!'s kernel choosing the result type. The "integer 1 + 2.5" row feeds an integer left operand into float's add. So I won't route these through the dispatcher. I'll take the function pointers straight out of float!'s registered row with `test::entry_of<SLOT_...>(TYPE_FLOAT)`, pulling them from the new dispatch test support header. A small struct unpacked with structured bindings gives the names add, subtract, multiply, divide and remainder, so the row tables barely change. That struct is shared by the success table and the raising table, and a comment explains why time! on the left needs it.

The integer-to-float test is the opposite case. Its whole point is that integer!'s own actions hand float operands on. So `actions::add`, `actions::divide` and `actions::round` with an integer left operand are exactly the path it is meant to exercise, overflow promotion at `integer::MAX` included.

`make` changes shape. The dispatcher takes only the result cell and the spec, and the target type comes from the result cell, which the tests already build as `Cell{TYPE_DATATYPE, target, 0, 0}`. The explicit type argument goes away. The percent texts that must raise bad-to-arg still need `TYPE_PERCENT` in that cell, so the right entry is picked.

The tests should still check the form and mold return values against the remaining limit of 100, and that arithmetic returns its left cell. The ∞ and NaN remainder and divide results must stay as they are, along with the error codes for invalid-type, not-related and not-done operands and the bad-to-arg cases for make. The random tests should keep confirming that a seeded run repeats its draws, and that percent! and /only results keep their type and range.